The toolbar works out its own twips-per-pixel factors from the widget's logical DPI, falling back to 15 when the DPI is not positive. Other controls do the same sum in their own way, and some just multiply by a fixed 15. The button geometry queries (ButtonClientLeft, Top, Width and Height) should use the project's shared twips conversion, so that every control reports positions in twips by one rule.

At present this file has two helpers in an anonymous namespace, twipsPerPixelX and twipsPerPixelY. Each reads logicalDpiX or logicalDpiY from the widget and returns 1440.0 divided by the DPI, or 15.0 if the DPI is zero or less. The four ButtonClient* accessors take the slot's pixel ClientLeft, ClientTop, ClientWidth or ClientHeight, multiply it by that factor and cast the result to float. A header elsewhere has its own hard-coded `* 15` for scaleWidth and scaleHeight. With the logic copied into several places, the controls can drift apart.

I will drop the local helpers, include platform/Twips.h, and call Twips::perPixelX(*this) and Twips::perPixelY(*this). That header takes a widget reference rather than a pointer, which is why the calls dereference this. I expect it to keep the same DPI-based result and the 15 fallback, but I still need to check that in Twips.h. The QApplication and QScreen includes in this file stay as they are. The fixed-scale header should switch to Twips::kFixedPerPixel at the same time. A test should cover three cases: a widget at 96 DPI giving 15 twips per pixel, another DPI giving 1440/dpi, and a non-positive DPI falling back to 15. It should then check that ButtonClientWidth equals the pixel width times that factor.